A property list file on disk can be damaged, for example by a zeroed disk block, and end up with text that holds a NUL character. Reading such a file loads that string as it is. XML cannot carry a NUL, so the file can then no longer be written back. This is the same kind of trouble damaged dates caused before. Such a value should read as absent, with the rest of the file still readable and writable.

Today, when `fromNode` converts an array or a dictionary, it drops any child that `isDamagedDate` flags. That covers only a value shaped as a date whose seconds cannot fit in an `int32_t` from 2001. A string read back with an embedded NUL passes straight through. Any later attempt to write the file then fails, because an XML property list cannot express that character. I want one predicate, `isDamaged`, that covers both cases. For a string it asks `hasNul` on the referenced std::string. Otherwise it keeps the existing date test. I apply it at both the array and dictionary drop points. Filtering at read time matches how dates are handled. The value disappears before anything can hold it, so writing never has to special-case it. I could instead strip or truncate the NUL, but that would invent data, and so would treating the value as a shorter string.

Keys are a different matter. `plist_dict_next_item` hands back a C string, so a key with a NUL is cut at its first NUL and reads as a shorter key. I leave that behaviour and just note it in a comment. The header documenting the mapping should say that such strings are dropped like damaged dates. The hostile-input test should cover several cases. A NUL-bearing string inside an array must vanish while the good date in that array stays. A dictionary value holding NULs, like "zeroed", must make `hasKey` false. Unrelated keys such as "kept" must still read.